When a card detail document carries very large approval amounts or benefit points, the totals the card model adds up (spent amount, amount counted toward performance, points of per-approval benefits) can silently run past the 64-bit range and show nonsense. Such a document should be refused with a format error that names the field whose sum overflowed, so the failure is clear and nothing wrong is cached or displayed. Sums that land exactly on the largest or smallest 64-bit value are still valid, must read normally and must display every digit exactly.

The card model reads a detail response made of monthly performances, each holding approvals with an "approved_amt" and a "perf_included_amt", plus monthly benefits whose "benf_calc_detail_list" can hold per-approval ("건별") details with "benf_pts_int" points. It sums these into totals such as the formatted approval money amount. I expect these sums are plain qint64 additions. If so, two approvals of 2^62 each already overflow, which is undefined behaviour in C++ and in practice wraps to a negative total that the screen then shows. Nothing in the reading path notices.

I want every such addition checked, and an overflowing one to end the reading by throwing MyCardFormatError. The message should name the offending key, matching the wording the data source test expects: the sum of "approved_amt" leaves the 64-bit range. That way the repository's failure path takes over, nothing is cached, and isDetailInfoLoaded stays false. One alternative is to widen the accumulator or clamp to the maximum. Clamping hides bad data behind a plausible number. Widening only moves the problem into formatting and comparisons elsewhere. A document with amounts near 2^62 is malformed for a card statement, so refusing it is the honest outcome.

The semantics need to be stated precisely. I check each step of the running sum in the order the amounts are added (date order for approvals), not just the final total. So kHuge, kHuge, −kHuge fails even though the true total fits, because the partial sum passes 2^63 on the way. That matches what a checked add at each step naturally does, and I prefer it over reordering or 128-bit tricks. The negative side counts too: kMin plus −1 must fail. At the boundaries, kMax−5 plus 5 and kMin+1 plus −1 land exactly on the limits and must be accepted. For points, kMax−1 plus 1 across two details must also read. Overflow inside one detail's points and overflow across details both have to be caught, so the check belongs on the points total as a whole, not only within each detail.

Formatting needs a look as well. If the formatted amount goes through a double anywhere, a total of 9,223,372,036,854,775,807 would come out rounded. The display path has to stay integral so that the maximum shows digit for digit with its thousands separators.

The tests go in a new namespace block in this file, which needs <limits> for the qint64 bounds. Two small builders help: one makes uniquely identified approvals on 2021-09-01 carrying each amount as either approved or included, and one makes a monthly benefit group of per-approval details with given points. A table-driven test feeds each case through updateDetailInfo on a convenient card. For the failing cases it asserts that a MyCardFormatError is thrown whose what() contains the overflowing key. If reading wrongly succeeds, it reports the formatted amount. For the boundary cases it asserts that no exception is thrown.

A second test builds a card whose approvals sum exactly to the largest value and pins getFormattedApprovalMoneyAmount to the full comma-separated number. That covers exact display at the edge. Alongside this, the sample back-end probably needs a "huge-amounts" fault that the data source test drives end to end.